Hovering over a menu command, toolbar button or the "razg" action puts its hint into the main window's status bar, even though the same hint already appears as a tooltip. The hint should show only as a tooltip, so the status bar keeps its own content while the user browses commands.

Right now the hint text is set in three places. In setRazg the body action gets it as both tooltip and status tip. In addCommand every action with a non-empty hint gets both. In buildToolBars each menu toolbar button gets both. Qt shows a status tip as a temporary status bar message on hover, so just moving through the menus keeps overwriting whatever the status bar is meant to show. The tooltip already carries the hint, so the status tip only repeats it. I could clear the status bar on hover or filter the status tip events, but that fights Qt. It is simpler to stop setting the status tip in all three places and keep setToolTip exactly as it is.

With only one statement left, addCommand's empty-hint guard can become a one-line if. Empty hints still set nothing, and the help context and disabled state are handled as before. The command table test in MainWindowTest checks statusTip against the hint, so that check has to go. The tooltip check stays, so the test still pins down that every command with a hint carries it as its tooltip. I should probably search for other setStatusTip calls so the behaviour is the same everywhere.